Reconnecting after a lost link is split across two places. The Reconnect menu entry and the reconnect tests call the keeper's own attempt. A successful reopen should go through the same recovery path as the quiet retries. The Reconnect entry and the tests should use that shared path, so a manual reconnect restores the session the same way an automatic one does.

The reconnect test, and the main window's Reconnect entry, call Reconnector().reconnectNow(). That member does one attempt on the stored interface, shows the connection failure message when it fails, and returns true when the link is back. The keeper is now narrowing its job. tick() only reports that the session was opened again, and the caller does the recovery described in app/core/link_recovery.h. So reconnectNow() on the keeper no longer fits. A manual reconnect needs the same recovery step as an automatic one, or the two would drift apart: for example, another meter answering and its settings being read afresh.

I move the test to a free ReconnectNow() from link_recovery.h and include that header. The test keeps its expectations. With the cable out, after LINK_FAILURES_TO_LOSE failures, ReconnectNow() returns false, shows one TITLE_ERROR message, and the link stays lost. With the cable back, it returns true, linkLost() turns false, and the identity matches or is announced afresh. Because LINK_FAILURES_TO_LOSE is now 1, the loop in the test runs once, which is still correct. The MainWindow menu entry needs the same switch. The remaining callers of the old member still need a look.